When the thread running a `RealDeviceClock::wait` is told to quit (QThread::quit or QCoreApplication::quit), the wait does not notice. It keeps re-entering its event loop until the deadline and then reports the time as passed, as if nothing happened. A wait in a quitting thread should return false promptly, so that callers such as a firmware update's page loop stop at once instead of carrying on.

Right now `wait` builds a QEventLoop and starts a single-shot `end` timer for the remaining time. It runs `loop.exec()` in a loop until `stopped` is set or the deadline expires. A thread quit ends every event loop running in it, and any loop started afterwards returns at once. So exec returns early, nothing is marked, the while condition still holds, and we re-arm `end` and exec again. That spins until `deadline.hasExpired()`, and then `!stopped` is returned as true. The caller believes the full time elapsed normally.

The loop has to tell why exec returned. I'll have the `end` timeout set an `ended` flag before quitting the loop, and reset it before each exec. If exec comes back with neither `ended` nor `stopped` set, the loop was ended from outside, so the wait returns false right away. The plain `quit` connection can't carry that information. Checking QThread state isn't portable to the main thread either, since there QCoreApplication::quit is the trigger. A comment should state this contract.

Tests should cover two cases, each in a thread of its own: a wait that is running when its thread quits, and a wait started after the quit request. Both must return false well before their deadlines. Callers' page loops should probably be checked so that they end a run on that false.